The editor talks German, but Qt's own dialogs don't. The save question asked when leaving a changed map has a German text, yet its buttons ("Save", "Discard", "Cancel") come out in English. It also has no caption, so the window shows Qt's application name instead of the program's title. Qt's standard buttons should speak the same language as the rest of the editor. The save question should carry the program's title, so the dialog reads as part of one consistent program.

Today QtFrameDialogs::AskSave calls QMessageBox::question with an empty QString as the title. Qt then falls back to the application name for the caption, and main sets that name to "Tessaro". The buttons come from QMessageBox's standard set. Their labels are translated through Qt's own translation catalog, and no such catalog is ever loaded, so they stay English next to our German prompt. The fix has two parts. First, main needs Qt's shipped translations installed on the QApplication right after it is built. I'll put that in a small helper, InstallQtTranslations, that returns whether loading worked. I want a helper rather than one or two lines inline because the frame tests need the same call. Second, AskSave should take EditorString("g_toptitle") through EditorText as its caption, so the dialog bears the program's title.

The test should use the real QtFrameDialogs, not the fake. It installs the translations and asserts they loaded, since a missing qt6-translations-l10n package would otherwise look like a code bug. A zero-delay QTimer fires while the modal box is up. It finds the box through activeModalWidget, reads the title and the Cancel button's text, and then clicks Cancel. I'll check that AskSave returns Cancel, that the title matches Utf8Text of g_toptitle, and that Cancel reads "Abbrechen". Pinning that string ties the test to the German catalog, which is exactly the language the editor speaks.